The start-up connection check in the main window runs on the GUI thread, so the window freezes until the check finishes or times out. The check should run in the background, with messages shown and the handshake set once it completes. The tests, including the silent-writer case, must keep working.

Today FormCreate calls ports_->StartupCheck() synchronously, then closes the logo, shows the load and check messages, switches HandShake to CTS and starts Timer1. I am moving this onto StartPortCheck, with a stoppable check and a completion callback that does that same follow-up work. The loaded messages are captured by value so they outlive report. Because the form is now busy after show(), Start in the test fixture has to wait with qWaitFor until Busy() clears before handing the form to a test.

That breaks the silent-writer test as it stands. GatedClock starts closed, so the start-up check would block on the gate inside Start, and the wait would run out its timeout and fail. I am making the gate open by default so the start-up check runs through, and closing it only after Start returns. That way only the port check under test stalls. The test should still pin down that the window stays free during that check and that it times out at the window's end.